Two gaps in the outward commands. The Share menu offers Facebook, Twitter, Instagram, WhatsApp, e-mail and the desktop picture, but not Flickr. Flickr should appear after Email and before Set Desktop Picture. Choosing it should open Flickr's upload page and show the exported picture in the file manager, as Facebook and Twitter already do. Separately, once a default picture viewer exists, File > Print only offers to open the image in that viewer, so the app's own print dialog can no longer be reached. The alert should offer the print dialog first, then the viewer, then Cancel.

Today `shareMenuItems` builds the menu from the four social services, then adds Email and the desktop picture if the desktop offers them. `share` dispatches each `SharingService` to a handler. Facebook and Twitter go through `callExportBeforeShareOn`, which exports and then opens a page with `openSharePage`. Flickr fits that route exactly. So I add a `Flickr` enumerator, a `flShare` that calls `callExportBeforeShareOn(SharingService::Flickr)`, and a case in `callShareOnServiceAfterSuccessfulExport` that opens `UtilityFunctions::flickrUploadUrl()`. That helper probably still needs writing. Flickr has no desktop precondition, so its item is appended unconditionally, between the Email and desktop-picture checks. The header comments on menu order and on what the web shares do have to say this too. Because the export runs first, a Flickr choice before any generation should give the same "Generate Mosaic" alert as the other services.

For printing, `printDocument` currently shows a viewer alert when a viewer exists, and the print panel otherwise. In `printUsingAppsDidEnd`, only answer 0 does anything: it exports "print-me.jpeg" and opens it in the viewer. The new alert reads "Print Mosaic" and has the buttons Print..., Open in Image Viewer to Print..., and Cancel. Answer 0 runs the panel, 1 keeps the export-and-open path, and anything else does nothing. The no-viewer path and answer 0 both need the same guard: refuse while a job runs or the mosaic needs generating. So I put that guard in one `runPrintPanel` and call it from both places. I don't duplicate the checks.

Tests should cover several things. Before a generation, both answers give the viewer's question plus a "Generate Mosaic" alert, and `printPanelRequested` never fires. Cancel writes nothing. Print... emits the panel without writing a picture. The menu order with and without mail and wallpaper support should be checked. Flickr should open the upload page and the pictures folder.